The time-set dialog test only checks the case where no timing style is chosen. A dialog with both the total-limit and the periods radios checked is just as inconsistent and should also be refused with the "时间设置有错" message. Both cases need coverage, so that a dialog never accepts an ambiguous choice of style.

InconsistentRadiosAreRefused starts from stored settings with style 2, opens a CTimeSetDlg, unchecks "totalLimit" and enters "1200" into totalTime. It then calls accept() and expects exactly the "时间设置有错" message. That pins down only the "neither style" case. The other inconsistent state, where the total and periods radios are both checked, goes untested. If they belong to an exclusive group, Qt would probably not even let them both be on. Whether the dialog's validation sees and refuses that state is still worth checking in the dialog code.

Rather than copy the test body, I turn it into a data-driven test. A _data function gives two bool columns, total_checked and periods_checked, with the rows "neither style" (false, false) and "two styles" (true, true). The body fetches the two values and sets both radios explicitly. Everything after that stays the same: the text entry, the accept() call and the expected message list. The new _data slot also has to be declared next to the test in the class. Each row should confirm that exactly the error message is shown. The later checks stay as they are for both rows.